When a text field is coloured from the model and then switched off, it still shows its typable colour. A disabled field then looks live, and the user cannot tell from its look that it will not take typing. It should look switched off, as Qt draws any disabled field.

Today SetBackground writes the model colour into the palette's Base role with no colour group given. That sets the colour for every group, Disabled included. So once the binder colours a field, turning it off leaves it in the same cyan or input colour. The fix is to set Base and the black Text only for the Active and Inactive groups, so the Disabled group keeps the application's own colour. The early-return check should then compare against the Active Base colour. Another way would be to repaint the palette on every enable or disable. I'd rather not, because that needs an event hook, while leaving the Disabled group alone does it for free.

The breach checker that compares a field's colour with the model should also read the Active colour. When the field is disabled, it should also check that the Disabled Base equals what QApplication::palette gives for that widget. In the binder test I turn off txtD and check that its Disabled Base matches the application palette's.